When the Files tab opens on a folder that is slow to answer, for example on a busy computer or a hanging network share, the file list treats it as missing and shows a "folder not found" error. A slow folder should give no error: the list should stay empty and fill in once the folder answers, and a refresh asked for meanwhile should not be lost.

Today setDirectory reads the folder through the BoundedWork member m_look and returns false when the folder cannot be opened. Probably the bounded look gives up on a folder that takes too long, and that reads the same as a folder that is not there, so the caller shows the error box. I want setDirectory to return false only when the folder has actually answered that it cannot be opened. If it has not answered yet, the list stays empty and fills later. The lookup result goes into a shared Listing, so the background look can still write into it even after the call has returned. A QTimer, m_lateLook, polls for that late answer and calls lateAnswer. A QElapsedTimer, m_lookStarted, tracks how long the look has been running. show() fills the list from a Listing.

The edge case is a refresh that arrives while a look is still pending. I won't start a second one on a share that already hangs. I set m_refreshWanted instead, and when the first look answers I start one fresh look. The test hangs a share, switches tabs and expects no messages and an empty list. It then adds a file, refreshes and lets the share answer. In the end the list must hold both files, which shows the refresh was not dropped, and still no message may appear.